The quit-signal handler has two flaws. Its async signal callback can overwrite errno in the middle of interrupted code, which may confuse error handling elsewhere. The handler also does not free its socket notifier on destruction, so it lingers watching pipe descriptors that are already closed. Both should be fixed so teardown is clean.

The signal callback, handleSignal, writes the signal number as one byte into signalPipe[0] so the Qt event loop can pick it up later. write() may set errno, and the callback runs asynchronously, possibly between some library call and the caller's check of errno. That would corrupt the check. The usual fix is to save errno on entry and restore it before returning, which needs <cerrno>. I keep the write result ignored as it is now, since a signal context leaves little room to react to a failed write.

In the destructor, SIGTERM and SIGINT are reset to SIG_DFL and then both pipe ends are closed. The _notifier watching the pipe is probably parented or owned elsewhere, so it outlives these closes. I delete it explicitly before the close loop so it never watches a closed or reused descriptor. Deleting before closing is the order that matters. Whether _notifier has a QObject parent that would also delete it still needs a look, to avoid a double free. A test should check that destroying the handler leaves no notifier behind, and that errno is unchanged after handleSignal runs.